The annotation window's fuzz target checks that every list line is exactly 70 bytes long. Titles and owners are padded by characters of the locale, so in a UTF-8 locale a correct line with multibyte titles is longer than 70 bytes, and the check aborts on valid input. The check should count the width in characters of the environment's locale.

The fuzz target reads each input as a group file and as an annotation file. For every entry it requires AWINformatLine(...).size() to equal 70, and otherwise it aborts. Because padding is done by characters, that only holds in a single-byte locale. Under UTF-8, a multibyte title fills the same number of cells with more bytes, so the byte count is wrong. I am adding AWINcharCount next to AWINpadLabel. It wraps the same character counting the formatter uses, so the check agrees with the padding. A byte that begins no character counts as one, so malformed input still gets a defined width. I use this instead of a separate mbstowcs loop in the target for that reason.

The target keeps the environment's locale, as the reader does, and the header comment says so. The kept-inputs test goes further. It runs every seed and finding under "C" and "C.UTF-8" and expects a width of 70 characters in each. It then restores LC_CTYPE to "C" so later tests are not affected.